When a level is saved from the tile editor under its own file names (".tmj" for a map, ".tsj" for a tile set in a file of its own), editing it while the game runs does nothing: live reload ignores those files. Maps and shared tile sets edited in the editor should rebuild the running level just as ".json" maps already do.

Right now ReloadDataFile gives NotInUse to anything that does not end in ".json", apart from the input mappings file, and it also rejects the trace log. A ".tmj" map is therefore never reloaded. ReloadTilemaps rebuilds only the Tilemap components whose filepath equals the changed name. That matching does not work for a ".tsj" tile set, because no map's filepath names it. Maps point to their tile set through a "source" entry, and the set can be shared by several maps. The program's MirroredExtensions list has to include both extensions, so these files probably get copied to the per-user data at all.

I'll add ".tmj" next to ".json" in the extension check, so a map under the Tilemaps prefix is routed to ReloadTilemaps. A ".tsj" change still falls through the ".json"-or-".tmj" check and returns NotInUse before ReloadTilemaps sees it, so the routing needs a look. Inside ReloadTilemaps, a name ending in ".tsj" rebuilds every map. I could trace which maps refer to the set, but that means parsing each map's tilesets. Rebuilding all of them is simpler, and a tile-set edit is rare. Tests should pin down three cases: an edited ".tmj" rebuilds its map, an edited ".tsj" rebuilds maps that use it, and the trace log and unrelated extensions still give NotInUse.